Dropping references in a very deep tree is slow. Each time the store checks whether an object's tree can be freed, it climbs the whole parent chain again, so releasing every node of a deep tree takes quadratic time. Repeated checks within one unchanged tree should cost about constant time each. A tree that is detached, moved or replaced as the application must still be freed correctly. Separately, moving a node must not be able to build a tree deeper than files and inserted text are allowed to be.

Today `Store::collect` finds the top of an object's tree by following `parent` until there is none. Then it frees the tree unless that top is `application` or something in it is still referenced. The climb costs the object's depth, so dropping every reference in a deep tree costs depth times node count. I want to remember each object's root, but keeping a stored root correct on every move would mean rewriting the whole moved subtree. Instead I keep a store-wide `shape` counter and bump it in `link`, in `unlink` (only when the child really had a parent), and in `setApplication`. Each object gets a `root` plus the `rootShape` it was computed under. `rootOf` climbs only to the first object whose memo is still current, or to the top, and writes the answer back along the path. Invalidation is then a single increment, and any walk through a tree that doesn't change in between costs constant time per object. New objects start with `rootShape` 0 and `shape` starts at 1, so an unset memo is never taken for a real one.

A companion check in the move path rejects trees deeper than the store's bound. Tests should pin down several things. Releasing references across a very deep chain should stay fast. Unlinking a subtree and then dropping it should free that subtree. A reattached subtree must not be freed. After `setApplication`, the old application should be collected.